The `make` command's `--effect` option only accepts a path to an effect template file (.swf or .kvx). Users should be able to pass the name of a bundled effect, as listed by the new `effects` command. That way they don't have to look up where the templates live on disk.

Today the `make` subcommand hands `options->effect` straight to `RunMakeCommand`, so the value has to be a file path. There is now an `effects` subcommand, registered in main next to `make`, that lists the available effects by name. Nothing connects those names to `make`, though. I want `make` to accept either a path or one of those names, and the help text for `--effect` should say so.

I plan to do the resolution in the CLI callback, just before `RunMakeCommand` runs. I'll call a `ResolveEffectPath` helper from the effects command header and pass it the data folder from `DefaultDataFolder()`. This keeps `RunMakeCommand` a function of concrete paths, so the existing tests that hand it file paths still work. The helper probably leaves a value alone when it already names an existing file, so real paths keep their current meaning; I still need to check how it handles a name that matches nothing. A test should pin down both cases: a bare effect name maps to the template in the data folder, and an explicit path comes through unchanged.